DrawnSource and RasterSource each carry their own copy of the same glue: a non-virtual draw and a drawGathered override that ignores what was gathered and calls draw. I want that behaviour for sources that need nothing fetched defined in one place, so the copies cannot drift apart and a future local source gets it without repeating it.

Right now DrawnSource and RasterSource each derive from Source directly. Each declares a non-virtual draw(request) and overrides drawGathered to throw away the Gathered pointer and forward to draw. The two bodies are identical apart from their comments ("The drawn map needs nothing from elsewhere" and "A local raster needs nothing from elsewhere"). I'll pull this into an intermediate LocalSource. It declares draw as pure virtual and implements drawGathered by forwarding to draw. The two sources then inherit from LocalSource and mark their draw as override.

I'll make drawGathered final in LocalSource. That way a subclass can't quietly override it again and end up with a draw that drawGathered never reaches. I'm not folding the forwarding into Source itself, because some sources probably do use what they gather, and those must keep overriding drawGathered. One trade-off: draw becomes a virtual call. That is fine, but any code that called draw directly on a concrete type will now dispatch virtually.

freshness stays declared on each subclass. LocalSource has to appear before RasterSource's header, so the headers need reordering or a new include; that still needs a look.

Tests should pin down that drawGathered with null or non-null gathered gives the same picture as draw for both sources.